The ReplayGain tag code that converts tag texts to and from a CoreFoundation-style dictionary names the bare `CFIndex` type, while everything else it uses comes from the kelo wrapper. It should use the kelo-provided index type, so the file stops depending on that global name being in scope.

`dictionaryFromTexts` casts the size of the texts map to `CFIndex` to size a `kelo::MutableDictionary`. `textsFromDictionary` walks the dictionary by index with `CFIndex` counters, using `count()`, `keyAtIndex` and `valueAtIndex`. Every other name in these helpers is qualified with `kelo::`; only `CFIndex` relies on the unqualified name being visible. That probably holds only on builds where the system CoreFoundation header is pulled in, or on some transitive include, so the lines are fragile wherever that is not so.

I'll use `kelo::CFIndex` in the cast and in the loop. First I need to check that kelo really declares that name and that it is the same type `count()` returns and the index methods take, so there is no narrowing or sign change. Adding a `using` or an include for the global name would also compile, but it keeps the dependency I want to drop. Behaviour stays the same, so the existing ReplayGain round-trip tests should still pass. The real check is a build that runs without the system CoreFoundation header.